After a restart, the first position fix can arrive before any satellite sky report. The history strip shows that moment as if no satellites were in view: the in-view lines fall to zero. The hover readout also reports "in view 0". Where no sky was received, the in-view count should show as missing rather than zero. The used count still comes from the fix and should keep being drawn.

In PaintCounts, both the in-view line (solid) and the used line (dashed) skip a pixel only when pixel.epochs is zero. A column with a fix but no sky therefore counts as having an epoch. It gets plotted with inView at zero, and the solid line dives to the floor. ValuesAt likewise always prints "in view %1, used %2". The column already tracks how many skies contributed in its skies field. A fix without its sky leaves skies at zero while epochs is non-zero, so skies is the right thing to test.

For the in-view line I return nullopt when skies is zero, which leaves a gap. I don't want a gap in the used line where the fix carries real used counts, so it drops out only when skies is zero and used[slot] is also zero. In the readout, with no skies I print only "used %1" and omit the in-view part. The DOP readout is left as it is. The paired test should pin down the store side. Across a restart it feeds three seconds with the sky missing in the middle one, and expects skies to be 1, 0, 1, one axis break, Galileo's inView to count in the last column, and the first seconds column to have skies of 1. The painting change itself probably needs a manual check.